Listing races, building a race folder, or producing result tables from the race store cannot run while an import is writing to that same store. These commands only read, so they should be able to run alongside the importer without waiting for it and without holding it up. That way a user can keep browsing and building during a long import.

Today the command-line handlers Races, Build and Results each construct a RaceStore from a.store with the plain constructor. That constructor opens the file for writing and sets it up as the importer's store would be. So a listing or a build competes with a running import for the same file, even though these commands never write.

The store is gaining an access mode: ReadWrite for the importer, ReadOnly for everyone else, with the file kept in write-ahead-log mode. Readers and the writer then do not block each other. In this file I only need to pass RaceStore::Access::ReadOnly in those three handlers. The ReadOnly path in the store still creates or migrates a missing or old file through a brief writing open, so a first run against an empty location behaves as before.

The replay source and the dialog's day list get the same treatment. The importer keeps the default ReadWrite.

A test should open a ReadOnly store while a ReadWrite one holds a write, and check that listing works. It should also check that a ReadOnly open of a fresh path still produces a usable store.